Every piece of program state now sits as a single flat field on ProgramState: game settings, the cycle of slots and the current deal, auction position, statistics, even the screen colours. Each drawing routine takes the whole Program and reaches for whatever it wants, so nobody can tell from a signature what a screen reads or writes, and tests have to build the entire world. The state should be split into coherent groups, and each screen should receive only the groups it actually uses. The deal screen tests must keep their current coverage against this new arrangement.

Today the deal screen tests poke everything straight off ProgramState. They call ResizeSlots, set CurrentSlot and Slots[4].SlotDealNumber, read BackColour, TextColour and HighlightColour, and set GameFileName, GameName, PartnerSeat, PartnerName and GameTitle, all directly on the state. The fixture wires the slot advance through a named field, modes.next_slot_advance, and DrawDealScreen takes only the Program. Since every screen can reach every field this way, the real inputs of a screen can't be seen.

The state is now being split into groups. There is game (names, partner, deal count, modes such as ContinuousMode), cycle (slots, current slot, next deal, current deal), auction (InAuction, round, seat), and stats (calls, histograms, mistakes). Colours move off the state onto the Program's palette. The named mode fields become a routes table indexed by Route values. The auction walk already takes a Console, an AuctionCursor, Statistics, the partner seat and a Cycle, and the position codec takes game, cycle and stats separately. So this test file has to follow the same shape.

I'll give DrawDealScreen explicit arguments: the Program, its files, the game and the cycle. In the tests I pass h.p().files, h.p().st.game and h.p().st.cycle. A wrapper that still takes only Program would keep the calls short, but it would hide the very dependencies the split is meant to expose. The auction walk also takes the parts explicitly, so I stay consistent with it. Where the fixture registers the advance step, it writes routes[Route::kNextSlotAdvance] instead of the old modes field. PlaySlotDrawsTheDealAndBids still expects the returned step's name to be "NextSlotAdvance", which shows the lookup resolves through the table.

The colour checks now read h.p().palette rather than st. I have to keep each expectation paired the same way. The header is inverse up to column 79, meaning foreground is BackColour and background is TextColour, and column 80 goes back to BackColour. The labels on rows 3 and 4 sit on TextColour, the values are in HighlightColour, and the console foreground ends on HighlightColour. If I swapped a pair here the test would still compile but would pin the wrong thing. The holdings check moves to st.cycle.CurrentDeal, and the slot auction cells to st.cycle.Slots[4].

ModeTexts matters most for the edge cases. With a game file name set, the header says the individual file mode. With a partner seat, partner name and title set, and the cycle resized to one slot with slot 1 current on deal 1, it switches to the remote terminal text with the partner's full seat name and "1 DEALS/CYCLE". Both draws must read the partner fields from game and the slot count from cycle. The mutations therefore go through st.game and st.cycle on the same state the draw receives, and not on a copy. That's why I pass references taken from h.p().st rather than locals.

Beyond this file, the harness has to expose routes and palette on Program. The deal screen implementation and every other caller of DrawDealScreen need the new signature. ShowHandToCall already takes the deal and partner seat, so the hand display code probably needs a check too. The tests should continue to pin the header wording for all three modes, the inverse and highlight colour layout, the deal number, vulnerability and dealer fields, the cleared row 20, the loaded holdings, and the auction cells that a played slot records.